Opening a grid cell for editing when the cell holds a very large value, such as a text or varchar column several megabytes long, freezes the window for minutes and eats gigabytes of memory while the editor lays out the whole text. This happens with both the single-line and the memo editor. Such a cell should not open an editor at all. The user should instead get a short message giving the value's size and the reason, and suggesting copying it or changing it with SQL. Nothing should enter edit state and nothing should be written. Cells with ordinary values should behave as before.

Today TGridTextDelegate::createEditor refuses only BLOB fields. After that it builds a QLineEdit and fills it with editText(index). TGridMemoDelegate::createEditor always builds a TGridMemoEditor. So a multi-megabyte value is decoded into a QString and handed to a text widget whose layout cost is what hangs the UI. To know the size without decoding the value, I need a new model role that reports the value's length in server bytes. It should read the fetched row's raw size when the row maps to a server row, fall back to the pending value's size otherwise, and return 0 for NULL. I'll add that to TGridDataModel alongside BlobFieldRole and check it in both delegates before any editor is built.

The threshold is 1,000,000 bytes, and only lengths strictly above it are refused. Measuring in server bytes rather than characters keeps the check cheap, and multibyte text is judged a bit more strictly than its character count would suggest. Returning nullptr from createEditor is the natural refusal: the view already accepts that for BLOBs, and no edit starts. The message can't be shown synchronously inside createEditor, because a modal box there would run while the view is still in the middle of opening the editor. So I'll post it with QTimer::singleShot(0, …), and it appears once the view has given up. It goes through prompts().messageBox rather than QMessageBox directly, so tests can answer it. The text gives the size in MB to one decimal place and points to copy or SQL.

A test should load a row with a 3,000,000-character varchar and a 3,000,000-character text column. Opening an editor on each should return nullptr and record a prompt containing "3.0 MB long: too long to edit". The model should stay in Browse state and no write statements should be issued. After the note is updated to a short value and reopened, the editor should open normally.